The site check's page table says nothing about structured data, so there is no way to see which rich results a page's markup aims at, or whether it qualifies for them. The table should have a "Rich results" column listing each page's targeted results, marking those the page isn't eligible for. That column should also be searchable through the filter and included in the CSV export.

Today SitePagesModel::text covers columns up to errors and warnings and returns nothing for anything else. The page check now carries a list of audit::StructuredItemFacts per page, so the column can read facts.structuredData. Each item names the rich results it aims at and whether it is eligible. One page can have several items that aim at the same result, for example two Product blocks, so I collapse them to one entry per result, in page order. A result counts as eligible if any item aiming at it is eligible. Those with no eligible item get the notEligible wording from sitechecktext. I join the entries with ", ", and the CSV writer then has to quote the cell.

A small helper in an anonymous namespace keeps the switch short. A page with no items gives an empty string. Other parts probably still need a look: the column enum and the header ("Rich results") have to exist, and filtering and export likely reuse text(), though that should be checked. A test should load a page with a BreadcrumbList and an incomplete Product. It should check that the filter "breadcrumb" finds the page, that the cell reads "Breadcrumb, Product snippet (not eligible), Merchant listing (not eligible)", and that the exported header and quoted row match.